When the window owner is torn down, a window being deleted can still look up another window through the owner. That lookup may see a window that is already half gone, or quietly build a fresh one mid-shutdown. During teardown, no window should count as loaded, and asking for one should be caught as a mistake.

Right now ~AppWindows walks m_order backwards and deletes each m_windows entry in place. The reverse order handles windows that refer to earlier ones. But while a window's destructor runs, m_windows and m_order still hold every window. So loaded() can hand back a pointer to a widget that is in the middle of being destroyed. Worse, the templated getter might hit a missing or null entry and start a new load, creating a window while the owner is going away.

I'll take a snapshot of the windows as QPointers in reverse load order, then clear m_windows and m_order, then delete from the snapshot. With the maps empty, loaded() finds nothing during teardown. The QPointers also cope if deleting one window has already taken another down with it.

A closing flag checked in the getter turns any load attempted during teardown into an assertion failure, instead of a silent rebuild. I could have just checked the flag in loaded(), but clearing the containers makes the "not loaded" state real, not something only the flag stands for.

A test should check two things: from inside a window's destructor, loaded() returns null, and deletion still runs last-loaded first.